When two large tables are compared by a key column, matching each row of A to its row in B is slower than it should be. The look-up of B's rows by key goes through a general hash map whose entries sit in scattered memory, so every row of A pays for cache misses. The comparison should keep exactly today's results: rows sharing a key pair up in order, unmatched rows of A are reported as only in A, and row-number mode is untouched. It should just spend less time on the key look-up for big inputs.

Today `CompareTables` builds an index of B before walking A. `firstOfB` is a `std::unordered_map<std::string_view, int>` from each key to the first row of B still unmatched under it. `nextOfB` chains each row to the next one with the same key. Both are filled by walking B from the last row down to row 1, so each chain runs in row order. For each row of A, the key from `KeyOf` is looked up. A missing key or a zero head puts the row in `onlyInA`. Otherwise the head is taken and the chain moves on by one, which pairs duplicates in order.

The logic is fine. The cost is in the container. `std::unordered_map` allocates a node per key and reaches it through a bucket pointer. On a large B that means one allocation per distinct key while building, and at least one cache miss per row of A while matching. I want the same head-and-chain scheme stored in flat memory.

I'll move it into a small class, `RowsByKey`, built on an open hash table with linear probing. Its size is a power of two, at least 16 and at least twice B's row count, so the load stays at or below one half and a probe always reaches an empty slot. Each slot holds the key's full hash, one row that holds the key (`keyRow`), and the chain head (`first`). The key text stays in the table's cell and is reached through `keyRow`. So a slot holds only the hash and two ints, and comparing stored hashes first skips most string comparisons on a collision. `keyRow == 0` marks an empty slot. That works because data rows start at 1, as the present loop already assumes. `Take` finds the slot, returns the head, and advances it through `next_`.

Several edge cases need checking. `Find` stamps the hash into the empty slot it returns, even when `Take` misses. `keyRow` stays 0 there, so the slot still counts as empty and `first` is 0, and the caller sees 0 as before. Once every row under a key is taken, the slot keeps its `keyRow`, so later look-ups still find it and get 0, just as the map gave a zero head. In row-number mode the constructor returns early with no slots. `Find` would then compute a mask from size zero, so `Take` must never be called in that mode. The caller already guards with `keyColumn != kKeyRowNumber`. A B with no data rows gets 16 empty slots, and every look-up returns 0.

In `CompareTables`, the map, the chain vector and their building loop give way to constructing `rowsOfB`, and the match becomes a single `Take` that is checked for 0. `d.rowInA` and the rest of the row comparison stay as they are. `std::hash<std::string_view>` comes with `<string_view>`, and I should check whether `<unordered_map>` is still used elsewhere in the file before dropping its include. The class keeps a reference to B, which outlives it inside this function.

Tests should pin the behaviour that must not move. Duplicate keys in both tables should pair in row order. Surplus duplicates in A, and keys absent from B, should land in `onlyInA` and leave `rowInA` untouched for them. B rows that are never matched should keep 0 in `rowInA`. An empty B and row-number mode should still work. A table with well over 16 rows would exercise the sizing and wrap-around probing.